Teachers have no way to adjust the game. There is no place to set the largest number that gets drawn, or to switch on a listening dictation where the words stay hidden. A pupil who misses what the tutor said cannot hear the number again. The wanted outcome: a teacher's options entry on the menu bar, reachable with Alt+I, and F5 to repeat the number wherever the focus is in the window.

Today the handler interface for the window ends with three commands: cmdExit_Click, Text3_KeyPress and Next_Click. The menu bar holds the www list, the Ciao list and the Next action ("Nuovo gioco"), and nothing else. I am adding two handler methods, Impostazioni_Click and Ripeti_Click. I give them empty default bodies so that other implementers of the interface, such as a test recorder, keep compiling. The window header gains two QAction pointers to match. Impostazioni is a top-level command on the bar, placed after Next so the designed order stays as it is. Its text "&Impostazioni" gives Alt+I.

Ripeti belongs on no menu. If I only bound F5 in Text3's key handling, the key would do nothing while cmdNext, cmdExit or Text2 has focus. So I add it to the window with a WindowShortcut context. The tests need renaming and extending. The menus test should expect four titles, with Impostazioni last, visible and enabled. The trigger test should cover Impostazioni calling Impostazioni_Click. A new data-driven test should press F5 with focus in Text3, Text2, cmdNext and cmdExit, and check that Ripeti_Click is called each time. The game side also needs a settings dialog and a way to hold back the words, but those live elsewhere.